The test and source files do not follow one consistent formatting style. Include blocks are ordered differently from file to file. Some statements and one-line function bodies run past the line length the rest of the code keeps to. Table-style initializers are not aligned. The code should be reformatted to one uniform style so reviews stay focused on behaviour, not layout. Behaviour must not change.

This is a layout-only pass over the file-handling tests, and probably other files with them. Today `<QDir>` sits before `<gtest/gtest.h>`. The cases table in the aFileOpenForWritingIsBeingUsedUnderAnyOfItsNames test packs two entries per line with ragged spacing. The loop in fileExistsOnlyForRegularFiles puts its `EXPECT_FALSE` on the same overlong line as the `for`. I want the includes sorted the way the other test files will be, with `<gtest/gtest.h>` first in that group. I want the table entries padded into columns, and the loop body moved onto its own indented line.

I could hand-edit only the worst lines, but the companion sources get the same treatment in the same style: wrapped `Fail(...)` calls, `CloseFile` and `CloseAllFiles` expanded to multi-line bodies, reordered includes. A uniform formatter-style pass is more consistent. Nothing semantic moves. The case values, the file names and the `FileExists` inputs stay identical. Include order only matters if a header relied on an earlier include, so the build should confirm that. No new test is needed. The existing tests passing unchanged is the check.